When a settlement command such as the down-payment command switches the remainder treatment from abbuoni to rimanenza, the menu check marks still show the old choice. They only update after the next menu click. The menu should show the current preference as soon as the command changes it, so the user is not misled.

Right now FrmIncassi::ClicMenu recomputes the checked state of every checkable menu entry after handling a click. Entries follow pref_.attiva(key), except MenuInsAppRitirati, which follows ritirati_. menu() just returns the stored menu_. So any code path that changes a preference without going through ClicMenu, such as CmdAcconto after Nuovo, leaves the marks out of date. Adding the same refresh to every such command would be fragile. Instead I compute the marks where they are read: menu() walks the entries and sets checked from the current preferences before returning. Because menu() is const, menu_ becomes mutable. The header comment explains why the marks are recomputed on each read.

For the test, I start in MenuAbbuoni, run Nuovo and CmdAcconto, then read f->menu() without clicking. MenuRimanenza should be checked and MenuAbbuoni unchecked. Annulla then cleans up so the following hopper checks are unaffected.